A book removal that is killed partway already has crash tests, but a reset of the whole library does not. If the app is killed while a reset is clearing the settings file and the data location, the next start may find a half-cleared library. Wanted: wherever a reset is interrupted, the next start sees either the library exactly as it was or both the settings and the data gone. The start after that must leave a freshly created library alone. Separately, a reader's save arriving after a book is removed must not bring its reading position back.

The removal test drives a child copy of itself. When QUILLORA_TEST_REMOVAL_STOP is set, main hands the value to removeUntilStopped. That function parses "<step>:<n>", opens and migrates the database, loads the book, and installs stopAt as BookFolderStage::removalStep. stopAt SIGKILLs the process the n-th time the named step is reached. The child then calls removeNovel and waits up to 20000 ms for the book folder to disappear. This harness can only interrupt a removal, so I have no way to kill a reset at a chosen point and check what the next start does with it.

I want to reuse this machinery rather than write a second harness. I'll add a "reset " prefix to the same variable and rename the child entry to runUntilStopped, since it no longer only removes. It takes the QByteArray by value so it can strip the six-character prefix before the existing step and count parsing. The settings, migration, book lookup and stopAt hook stay the same. After the hook is installed, a reset child returns 0 or 4 depending on whether resetOutcome(core) gives a valid QVariant. resetOutcome is only declared above the child. I still have to define it next to the other outcome helpers so that it triggers the reset and waits for its result. A separate variable or separate binary would duplicate the database opening and the kill logic for no gain.

This depends on the reset code reporting its progress through the same removalStep hook, with steps I'm naming "marking", "marked" and "entry". I still need to check that the reset calls the hook at those points and counts one "entry" per item it deletes. The recovery side also has to exist: ApplicationCore::finishInterruptedReset, run at start, which completes a marked reset and otherwise does nothing.

The new data-driven test stoppedReset sets up two whole books, a user font under the data location and a settings file. It snapshots every database row and the data tree, closes the database, and runs the child with "reset " plus the stop. The child must end in a CrashExit. Killed at "marking:1", before the mark exists, recovery must leave the settings file, the tree and the rows untouched. Killed at "marked:1", or at entries 2, 3 and 5 (inside the configuration, between the two locations, at the last data entry), recovery must remove the settings file, leave the data tree empty and change the rows. Then I write a new settings file and call recovery a second time. The file must survive, which shows the mark is cleared once a reset is finished and cannot wipe a new library later.

The existing stopped-removal test gets one more check. After the interrupted removal is recovered, a fresh ApplicationCore calls doReading for the book, as the reader's next save would. The read_process_info row count for that book must be 0 when the book is gone and 1 when it survived. This pins down that a late save does not bring back a position for a removed book. The reading path may need a guard so it only writes for a book that still exists; that still needs a look.

Other tests move along with this. Archive folder markers now come from BookFolderStage::ArchiveMarkerName rather than CbrParser, and the damaged-database test gains a staged-edition case. Those belong to their own files; here I only keep the names I use consistent.